The pack benchmark already compares the optimal LZSS parse with greedy longest-match and with an exhaustive search, but only on one fixed square image. It does not tell us how much bigger a greedy stream is than the smallest one at the picture sizes games actually use, from tiny sprites up to full-screen images. That gap is the spare room an edited picture has inside its original entry when the entry was written by old greedy tools. We want this slack reported per sample kind at several realistic sizes.

Today the benchmark registers encode runs over a fixed kSide by kSide sample, keeping the default candidate count and varying the thread count, and reports bytes per pixel. The header comment says the stream size is compared with greedy longest-match and with the exhaustive sizes. Nothing measures the greedy stream against the smallest one across different picture dimensions. Old game tools probably wrote greedy streams, so a re-encoded picture of the same content can grow or shrink compared with the entry it replaces. The difference between greedy and smallest at a given size is the headroom an edit has.

I'll add a second benchmark family, one per entry in kSampleNames, that takes width and height as arguments. It builds the image with make_sample_image, times the greedy encode (lzss_encode with options {0, true}, which I take to mean greedy), and reports the percent by which it exceeds the default optimal encode as a counter. The optimal encode runs once, outside the timed loop, so the timing stays a timing of the greedy path. I'm using arguments rather than a fixed-size loop so each size shows up as its own labelled row. The sizes are 16×16, 64×48, 320×200 and 640×480, covering sprite to VGA screen. I'll also extend the header comment to mention this second comparison.

Edge cases: a tiny image might have very short streams, so the percentage can be noisy, but the optimal size should never be zero for a nonempty image. The counter should never be negative. If it is, the optimal parse is broken, and that is worth seeing here. I should check that the {0, true} option order really selects greedy in LzssEncodeOptions.